Formatting in the audio output source, and in the decoders and tests beside it, has drifted from the project's formatter settings. Some lines run past the column limit, some short functions are split across several lines, and some wrapped conditions break in odd places. The code should match what the formatter produces, so that later diffs show only real changes and reviews stay clean.

In this file, three spots are not in the formatter's output. The PCM check in is_playable puts the bits_per_sample alternatives and the channels test on separate lines, where the formatter would pack them onto one line. wave_out_thread_done is a one-statement body, just SDL_TLSCleanup, spread over four lines. The return in wave_out_counts builds its brace initializer on a single line that runs too long.

The fix is to re-run the formatter and keep exactly what it emits, not to hand-wrap lines. That keeps this file consistent with the FLAC and Vorbis readers, the disk-audio test helper, the wave-out tests and the text code, which are getting the same treatment. Nothing changes in behaviour: the is_playable conditions, the SDL_TLSCleanup call, and the fields and order of the wave_out_counts initializer all stay the same. So no new test is needed. The existing wave-out tests should still build and pass, and running the formatter a second time should produce no changes.